Edits such as Fade In, Fade Out and Volume change the work file with no way back. Users want Undo and Redo for these edits. For that, each edit has to say how it touches the file, so that only the bytes it will change are kept before it runs. Volume at 100 % without mute should write nothing but still count as an edit.

Today fadeInPass and fadeOutPass are plain functions, and volumePass returns a bare std::function. runEditBody calls whichever it gets, and it gets no word on what that pass will do to the file. The undo journal I am adding has to copy the affected bytes before the pass runs. Fades and Volume rewrite the range in place. Delete and Cut Out remove or keep a range and move data, so they need to be saved differently. I am making EditPass a struct with a Footprint tag and a run function. The fades then become factories that return {Footprint::InPlace, lambda}, and volumePass wraps its existing lambda the same way. I am choosing a tag over letting the journal guess from the pass type because the journal only needs the footprint and the range.

For gain == 1.0f with mute off, volumePass returns Footprint::Unchanged and an empty run. runEditBody returns Done before it calls run, so the empty function is never invoked, and the journal can keep a step with no bytes. Callers that passed fadeInPass as a function reference must now call it, which probably means the edit dispatch code needs updating. Tests should pin down that volumePass(1, false) is Unchanged and writes nothing, that mute at gain 1 is still InPlace and zeroes the range, and that fades still produce the same samples.